In the main window's race index tree, a race can only be opened by double-clicking it. A keyboard user who moves to a race with the arrow keys and presses Enter or Return gets no result. Enter should open the current race just as a double click does, and on a venue node it should likewise do nothing.

Right now TreeView1 reacts only to itemDoubleClicked, which calls TreeView1DblClick. That handler works from the current item, so it already covers "race shows, venue does nothing". The keyboard gap is that QTreeWidget does not treat Return or Enter as activation in a way we listen to. The main window already overrides eventFilter for Panel2 resizes, so the simplest fit is to install the window as an event filter on TreeView1 too. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter (the keypad one), it calls TreeView1DblClick and returns true so the key goes no further. Everything else still falls through to QMainWindow::eventFilter. I prefer this to hooking the itemActivated signal, which also fires on a single click on some platforms and would change mouse behaviour. It also avoids subclassing the tree just for one key. The filter needs the QKeyEvent header.

For the test, I'll extend the existing double-click test so one race is opened by clicking it and then pressing Return. It should assert the same heading and grid contents as the double-click cases. That pins down that Enter follows the current item and gives the same result as a double click.